Some converter threading tests rest on fixed sleeps instead of waiting for the state they mean to check. On a slow or busy machine they can fail for no real reason, or pass without proving anything. The paused-start test pumps for a fixed 300 ms and then checks that the second task made no progress, even if that task never reached its pause gate. The stop test sleeps 50 ms and assumes workers are already waiting for the main thread. The worker-delivery test polls in a sleep loop. Each should wait for the actual condition, with a generous timeout and a clear failure message.

In TaskStartedWhilePausedWaitsForResume, after the first termination arrives, the test pumps with a predicate that is never true, so it always runs for 300 ms. Then it asserts that every progress report came from task 0. If task 1 has not yet reached the pause gate in that time, the check still passes, but only because nothing has happened. I want to wait until task 1 is actually parked at its gate. The scripted task can report this through its gate's Holding(). The converter keeps a by-serial list of the tasks it creates, and TaskHeld(serial) checks the index against the list's size before asking that task. The test then asserts on PumpUntil(TaskHeld(1)) and says which condition never came true. After that, the no-progress check means something.

ProgressOnTheMainThreadWhileItWaitsInStop is harder. From a point on, only StopTasks may serve the main thread, because the claim is that StopTasks itself delivers the waiting reports. The 50 ms sleep stands in for "a worker is now blocked in its hand-over". If no worker is blocked yet, StopTasks has nothing to serve, and EXPECT_GT on the progress count fails. So the wait must not pump anything. A PumpUntil would serve the very reports the test wants StopTasks to serve.

To observe the hand-over without serving it, I wrap the built-in QueueMainThread in a small IMainThread that counts the callers blocked in runAndWait. It increments the count under a mutex, notifies a condition variable, forwards to the queue, and decrements the count when the call returns. WaitForAWaitingThread waits on that condition variable until the count is above zero, and it never calls processPending. Calls made on the main thread run directly and are not counted, which is correct because they never wait. The decrement sends no notification, since the only waiter is looking for a nonzero count. The wrapper installs itself with SetMainThread in its constructor and clears it in its destructor. I declare it first in the test so it outlives the converter and is already installed when the converter first needs it. A ten-second limit with an explicit message replaces the sleep.

WithoutMainThreadDeliveryProgressArrivesOnTheWorker polls AllEnded every 5 ms for up to ten seconds. The event log can instead notify a condition variable when a termination arrives, outside its lock, and WaitAllEnded can wait on that with a predicate. The result is the same, with no sleep loop and no serving of the main thread, which this test forbids.

The supporting pieces live in the shared test kit. EventLog gains the condition variable, marked mutable because WaitAllEnded is const. ScriptedTask gains Held(), and ScriptedConverter gains the pointer list. Those pointers are owned by the converter, so TaskHeld is only valid while the converter is alive. CreateTask is probably called from the thread that calls StartTask, but I should confirm this, because made_ has no lock of its own. The transcode pause test has the same problem with sleep-then-compare, and it should get the same treatment of waiting for the gate to hold.

Each rewritten test should now fail loudly, with its message, when the state it depends on never arrives. It should no longer pass silently or fail because of timing. The one remaining fixed span would be a deliberate "nothing changes for this long" observation, not a wait for a state.